Sprites drawn low on the screen show wrong depths for large stored values. A sprite byte of 255 should show at the nearest depth, 31, but today it wraps round and can be hidden behind the scene. Sprite pixels should show as value plus offset, held to 0..31, with no wrapping.

Today scenes and sprites go through one helper, `heldDepth`. It adds the 8-bit source and offset and reads the sum as signed: a sum above 127 counts as far and becomes 0. That suits scene pixels, whose stored values had the slope taken off at load and can wrap below 0. A sprite byte is a plain unsigned value with an offset of the feet band minus 2, though. In band 9 the offset is 7, so 255 + 7 wraps to 6, and `spriteValue` keeps the nearer current 9. Large values that do not wrap can still be misread as negative and floored to 0.

I am giving sprites their own path. The offset splits into a raise and a lower part: raise for offsets 0 to 29, lower of 1 or 2 for the top two bands. A single saturating add or subtract then gives the true clamped sum. The biased trick does not fit here, because it assumes a signed source. Scene handling is untouched: `sceneValue` keeps the signed-sum rule. A source of 0 stays transparent. The 16-byte vector forms probably need the same saturating add or subtract. The test should pin 255 showing as 31 across 77 pixels, so both the whole 64-byte block and the one-by-one tail are checked.